If SIGINT, SIGTERM or SIGHUP arrives just after a temporary or backup file is created but before it is registered, the file is left behind. Creating plus registering, and renaming plus forgetting, should not be splittable by these signals, so no stray temporary files remain.

Today the cleanup handler only removes files that are registered. AtomicFile::Open calls mkstemp and registers the name afterwards. Rename, Restore, Drop and ForgetTemporary unregister before they rename or unlink. That leaves a window on each side in which a signal kills the process with a file on disk that nobody removes. Reordering the forgetting steps so they come after the rename or unlink is enough there, because a handler that removes a name that is already gone does no harm. The create-then-register side cannot be reordered, so for that I want a scoped guard in this file. It blocks those three signals with pthread_sigmask and restores the saved mask when it is destroyed.

The header has to keep the saved set opaque, so it stores a byte buffer, and a static_assert checks that sigset_t fits in it. Blocking in one thread does not help if another thread takes the signal, so the pipeline's reader thread should be started while the guard is alive, so that it inherits the mask. A test should deliver a signal inside the guarded region and check that the file is gone.